The number of groups per unit, sixteen, is written as a bare literal in many places. Several files also keep their own private copies of it under different names. These can drift apart, and the meaning is unclear at each use. The count should be defined once and used everywhere it is needed.

In the group dialog, both the local button array and the loop that fills radio[] use a literal 16. The header declares radio[16] the same way. Elsewhere the count is duplicated: an anonymous-namespace groupsPerUnit in the power download code, another one inside CitySite, groupCount in LiveAddress and SceneryRecords::groupCount. Array sizes for NCB groups and scenarios, NCB_Info areas, and loop and range bounds in settings, scene and main window repeat the literal. Keeping one of the existing constants and pointing the others at it would leave the count inside an unrelated namespace. So I'm putting a single groupsPerUnit in its own small header that every user includes, and dropping the local copies.

The dialog needs only the spelling changed. Its array initializer still lists exactly sixteen buttons, so the array size must stay consistent with that list. Comparisons keep their form, for example group > groupsPerUnit and index < groupsPerUnit. The comment on NCB::currentGroup should name the constant. The SceneryRecords signature changes, so its callers and tests probably need a look. Behaviour should be unchanged, and the existing tests, such as the 1..16 group validation, should still pass.